A helper that opens a TCP connection from a chosen loopback source address to 127.0.0.1 on a given port is private to the SOCKS5 tests. Other proxy tests, probably the new ones on per-source session shares, need connections that appear to come from different computers. The helper should be shared by all the proxy tests rather than copied.

Right now `ConnectFrom` lives in the SOCKS5 test file's anonymous namespace, just before `BindTakesOnlyTheExpectedPeer`. It creates a stream socket with a 3 s receive timeout, binds it to the given host-order source address, and connects to loopback at the port. Session admission is now counted per source address, so tests that check one source's share against another's will probably want the same helper. Copying it would let the two copies drift apart, so I am moving it into the shared test support header under the `test` namespace. The SOCKS5 file then only needs `using test::ConnectFrom`, and its callers stay as they are.

Because the helper now sits in a header, it has to be `inline`. The header also needs the socket, inet and time includes for `socket`, `htonl` and `timeval`. The old body used `kLoopback`, which the support header may not have, so I am writing 127.0.0.1 as `0x7F000001` directly. I am also noting in the comment that `source` is in host order, since callers elsewhere use `htonl` values and it is easy to mix them up. The `EXPECT_EQ` checks on bind and connect still work there because, unlike `ASSERT_EQ`, they do not return from the function, so a helper that returns an `int` may use them. The main check is that the existing SOCKS5 bind tests build and behave as before with the shared helper.